The local image-picking code is tied to the command layer and the app shell. The image picker and the image reader build command outcomes and JSON answers themselves, and the picker runs the native dialog as a coroutine step inside this module. That makes the selection and acceptance logic hard to test or reuse without a running app and an async context. The wanted result is that this code returns plain values: accepted paths, or image bytes, or an error message. The command table then turns those into answers and drives the dialog. Behaviour seen by the page must not change.

At present `pick_image_paths` is a coroutine that takes `shell::App` and `commands::AsyncContext`. It blocks on `app.dialogs().pick(image_dialog())` and handles both error layers of the result. It then resolves each entry through `local_path_of_entry`, keeps those with an image extension, records them in `selected` under its mutex, and builds a `core::Json` array of the paths via `utf8_lossy`. `read_selected_image` returns `commands::Outcome` as well. Because the module is coupled to commands and the shell, the header has to include `command_wrappers.h` and `shell/app.h`. The sibling local-file code is moving the same way, toward `std::expected`, plain vectors and bytes.

I will split the function at its natural seam. `image_dialog()` leaves the anonymous namespace and is declared in the header, so the command side can run the dialog itself. A new synchronous `accept_picked_images` takes the already-picked `std::optional<std::vector<std::string>>`. An empty optional means the user cancelled, and it answers an empty vector without touching `selected`. Otherwise it resolves and filters the entries and inserts them under the lock. The first entry that does not resolve to a local path still fails the whole pick with "Could not resolve a selected image path: …", and in that case nothing is recorded. `read_selected_image` returns `std::expected<core::Bytes, std::string>`. The header then needs `<expected>`, `<optional>`, `<vector>`, `core/bytes.h` and `shell/dialogs.h` in place of the command and app headers.

The command-table entry probably now has to run the dialog step, check the dialog's own error ("Could not open the image picker: …"), and build the JSON array from the accepted paths using `utf8_lossy`. The g++ 12 capture caveat moves with that step. Tests should pin down several cases: a cancel gives an empty result, non-image entries are dropped, dialog order is kept, a bad URL errors without recording anything, and a picked image can be read once only.